Posting a document with thousands of item lines is slow partly because every new item line looks up the default item group and default unit again. Those lookups should happen once per batch, not once per line, so that bulk posting stays linear.

Today newDefaultLineItemWithType, for type kItem, calls MOItemGroup::defaultItemGroupInManagedObjectContext and MOUnit::defaultUnit on m_context for every line it makes. Each call probably fetches from the store, so a posted document with N lines does 2N fetches that all return the same answer. The rest of this work removes the quadratic joining and the per-value subtotal refresh through SubtotalRefreshHold. These repeated lookups are the next cost per line.

I keep the two defaults in members of the controller, m_defaultItemGroup and m_defaultUnit. Each is looked up the first time an item line needs it and reused after that. The header needs the new members, probably as optionals, since they are tested for emptiness and dereferenced. Caching inside the controller is enough because callers such as handleNewDocument make one controller per request. A default that changes mid-request would be missed, but controllers are short-lived. Non-item lines never trigger the lookup. A test should check that every item line still gets the same group and unit as before, and that the posting benchmark stays linear.